Under a very low upload or download limit, a frame can stall between two chunks for longer than the peer's I/O deadline. The peer drops the connection and the frame is resent from the start, while the keep-alive that could lift the throttle queues behind it. Very low limits should still make progress.

Today waitBudget loops while the budget is not lifted and is below kChunkSize. It sleeps kBudgetTick each round and ends when the budget is lifted or reaches kChunkSize, or when the connection closes. upKeep refills by maxBps * 100 / 1000 per tick. That is zero for any limit under 10 B/s, so such a throttle never lets a chunk through. It can also overflow for a huge limit. Because the peer gives each chunk the same deadline we do, a long wait just gets us dropped.

I will cap the wait at half of kIODeadline, timed from when waitBudget starts, and then let the chunk go even though the budget stays short. That in effect raises tiny limits to about one chunk per cap, roughly 1.7 kB/s if the chunk is the 51200 bytes the tests use. Shrinking chunks for slow links would touch the framing, so I won't do that. I also want a refill helper that gives at least one byte per tick and clamps at kBudgetCeiling. Tests should pin the sender giving up after the cap in manual-clock ticks and the refill edge cases. Counting ticks needs the fixture to step both sleepers deterministically, which means new sleep-call counting on ManualClock.